The decoded-PCM path of ReceivedMediaCheck::Audio mixes signed and unsigned arithmetic when it sizes and walks the sample buffer, so stricter conversion warnings fire there. Those warnings should go away, while the computed sample count and energy stay exactly as they are now.

For DECODED_PCM_MARKER, Audio counts samples as size / 2 in an int, or zero when data is null or size is not positive. It indexes data with that int through 2 * i and 2 * i + 1, sums the squares of the little-endian int16 values, and adds both totals to pcmSquares_ and pcmSamples_. The logic is sound. The trouble is the implicit sign conversions around pointer indexing and the accumulator. The Opus branch just below already converts size to size_t only after checking its sign. I follow that pattern: I keep the null and non-positive guard, then convert to size_t once it is known to be positive. I index with size_t and cast explicitly when adding to pcmSamples_, which is probably an int64_t.

Edge cases do not change. An odd size still drops the final byte, and 2 * i + 1 stays below size. A null buffer, a zero size or a negative size still gives zero samples and adds nothing. A test should pin these cases down: the totals for an odd-length buffer and for a known buffer of negative and positive samples, and zero for null, zero and negative sizes.